When the host link dies, because the DRDA conversation drops or a reply times out, the driver reports only a general error and keeps calling the host on every later call. Once the link has failed, each call that needs the host should report 08S01 until the application disconnects. A fresh connect should then work normally.

Today HostConnectionRecord, the connection interface the host-access layer sees, can say whether it is connected and what login timeout was asked for. It has no way to record that its DRDA conversation is gone. ReportDrdaError, where a failure is reported, has only the statement, so it needs something on the connection it can flag. I'll add a virtual MarkLinkLost and a link_lost query, defaulting to a no-op and to false, so other implementers are not forced to change. CODBCConnection will override them with a flag that the disconnect clears. A reply that did not come in time also ends the conversation, so a timeout has to mark the link as lost too, even though its state differs. Warnings must not mark it.

Outside this header, the entry points still need a look so they check the flag before touching the host. Fetch paths will use a non-virtual accessor. Closing and dropping statements must keep working. Tests should cover each call reporting 08S01 without reaching the host, the disconnect clearing the flag, a reconnect succeeding, and a disconnect that cannot end the conversation still freeing the connection.